The check that finds two member names in one object that differ only in case costs more than it needs to. For ASCII names, which are nearly all of them, it runs a full case-insensitive string comparison for every candidate pair in small objects, and sorts large objects by full comparisons. This happens even when the names obviously cannot match, such as names of different lengths. The check runs across every object of every profile it walks, so it should be cheaper. It must still report exactly the same objects as ambiguous, including those with non-ASCII names.

Today `WalkNode` collects each object's member names into `walk->names[level]` as bare `const char*` and tracks whether they are all ASCII. The ASCII scan stops at the first byte of 0x80 or more. `AnyNamesFoldAlike` then handles names in one of three ways. Non-ASCII names go through `FoldJsonMemberName`, are sorted and checked for adjacent equal entries. An ASCII object of at most `kPairwise` (16) names is compared pair by pair. It first compares `g_ascii_toupper` of the first characters and then calls `g_ascii_strcasecmp`. A larger ASCII object is sorted with `g_ascii_strcasecmp` and scanned with `adjacent_find`.

The wasted work comes from not knowing the lengths. ASCII folding maps each byte to one byte, so two ASCII names can only fold alike if their lengths are equal. Without the length, a pair like "tag" and "tags" still costs a full comparison. The sort in the large case also orders everything by full comparisons when length alone would separate most names.

I will keep the length with each name in a small `StoredName` record, measured while the walk already reads the name for the ASCII check. The scan can then no longer stop early at a non-ASCII byte, because it has to reach the terminator. It just clears `ascii` and carries on. With lengths in hand, the shared `same` predicate checks length first, then the uppercased first character, and only then calls `g_ascii_strcasecmp`. The pairwise loop simply uses `same`. The large-object sort orders by length and breaks ties with `g_ascii_strcasecmp`. That ordering is still a strict weak order, and names that fold alike have equal length and compare equal, so they end up next to each other, which `adjacent_find` with `same` needs. I considered hashing folded names into a set instead, but that means building copies, and the comment promises ASCII names are compared without copies. Length-first ordering keeps that promise and changes the existing shape least. The non-ASCII path keeps folding through `FoldJsonMemberName` on `.text` and never uses the length. That path has to stay as it is, because Unicode folding can change byte length.

For the first-character test I want an inline uppercase helper, `AsciiUpper`, rather than `g_ascii_toupper`, which is probably a call into GLib. It is only applied to ASCII names, or in `FoldsTo` only to bytes below 0x80, so its results match. I will use it in `FoldsTo` too, so the two ASCII folding paths agree.

Edge cases: an empty member name has length 0, and reading `text[0]` gives the terminator, which `AsciiUpper` returns unchanged. So two empty names still match and are not read past their end. Names are C strings here, and the length stops at the first NUL, which matches what `g_ascii_strcasecmp` compares. `Walk::names` has to change its element type to the new record. The folded scratch vector stays as it is.

Tests should cover objects on both sides of the 16-name threshold. Each should include a pair differing only in case, which must be flagged, and same-prefix names of different lengths, which must not be. They should also cover empty names, a large object whose duplicates sit among many names of the same length, and non-ASCII names that fold alike, which must still be caught by the folding path. A `FoldsTo` case with mixed-case ASCII against its folded form should behave as before.